The sun's shadow map goes wrong in three ways. First, the sun's orthographic box does not turn Y over the way the cameras' projections do. As a result, the shadow pass's front-face culling keeps the faces turned to the sun instead of the far side of closed occluders. Second, a sun shining straight down or straight up gives a matrix full of NaNs. Third, a zero or NaN direction, or an extent no deeper than the near plane, still changes the light. Shadows should come from the occluders' far sides, overhead suns should just work, and unusable suns should be ignored, keeping the previous light.

Today `sunProjection` sets `projection[1][1]` to a positive `2 / (2 * extent)`, so Y is not flipped. The cameras flip it, so the winding the shadow pass sees is the opposite of what front-face culling assumes. Turning that one term negative makes the culling drop the sun-facing faces, so a closed occluder writes its far side into the map. The other entries stay as they are, and the depth mapping is untouched: the centre still lands half way into the depth range. The existing test's `box[1][1]` expectation has to become `-0.1`.

`sunViewProjection` always passes -Y as the up vector to `lookAtRH`. When the light falls along Y, that up is parallel to the view direction, the side vector collapses, and normalising it gives NaN. I could build a perpendicular up from cross products in every case, but a simple switch is enough. If the normalised direction's dot with -Y has magnitude below 0.999, I keep -Y. Otherwise I use +Z, which cannot be parallel there. The code comment puts that cone at roughly 2.5 degrees of the pole. A test should cover straight down, straight up with a length other than one, and a direction just off the pole. It should check that every column is finite and that the centre's depth is still `(5 - 0.01) / 9.99`. It should also check that an ordinary direction keeps -Y.

Some inputs give no usable matrix at all: a direction of zero length or with a non-finite length, a non-finite extent, or an extent not greater than `sunNear`, where the depth term divides by `extent - sunNear` or goes negative. For these I would rather ignore the call than clamp to some invented sun, so `setDirectionalLight` returns early before touching anything. Tests should pin the boundaries: exactly 0.01 is rejected, and a tiny but non-zero direction with extent 0.02 is accepted. They should also confirm that after a zero sun, the composite and ocean push constants still hold the earlier direction and colour.